A linear gradient that references another gradient through xlink:href currently gains nothing from it. If gradient "b" points at "a", "b" keeps its default x1 of 0%, gets no spread method and gets no stops, even though "a" sets them. SVG expects a referencing gradient to take every attribute it does not set itself from the gradient it references, and to take that gradient's stops when it has none of its own. Today such documents draw wrongly. They should render the way browsers render them.

Right now SVGLinearGradient sets x1, y1, x2 and y2 through four separate handlers that only call storeLength. Nothing records which of these the document actually wrote, so a value that was set explicitly looks the same as a default. That makes it impossible to tell later which values this gradient should take from the gradient it references. The existing test ReferenceToAnotherGradientChangesNothing locks in this wrong behaviour, so it has to go.

I'll have each end-point handler set a bit in `given` (kStartX, kStartY, kEndX, kEndY) besides storing the length. The four handlers are identical apart from the member and the bit, so one template, handleEnd<member, bit>, replaces them. Every value produces a length through storeLength, so marking the attribute given right away is correct.

Then a new borrowFrom override takes a source gradient and a mask of the attributes still wanted, and returns the bits it filled. It calls SVGGradient::borrowFrom first for the shared attributes. It copies the end points only when the source is also a LinearGradient. A radial source can still supply units, spread and stops, but not x1 to x2. An end point is copied only if it is both wanted and given on the source. That way, walking a chain of references stops at the first gradient that sets the value, and the bits returned tell the caller what is settled. A table of member pointers paired with bits keeps this in step with the handlers.

Resolving the references happens in the parser at the end of the document, because the target may come later in the file. That part, and the base-class logic, need their own review. Tests should check that "b" gets x1=5, the repeat spread and the stop from "a". They should also check that "b"'s own x1 wins, and that a radial source passes on no end points.